Top-level windows can't be minimised, maximised or restored through the backend interface. The layer also never hears when the user does any of these from the window manager. Windows can't be given an icon. The form measures its client area with a fixed, nominal frame, whatever border the window manager actually draws, so sizes come out wrong on a real desktop. Forms need a working WindowState, an icon, and client sizes that match the real frame. Every backend has to support this, the headless one used in tests included.

The backend interface gives a window a title, bounds and raising, and nothing more. Its event kinds cover expose, resize and move, but no change of window state. The layer has no way to ask for a maximised window. It also can't learn that the user minimised one, and it can't know how thick the window manager's frame really is. The form shows the cost of the last gap. Its WindowSize takes a constant frame width and caption height off its size, a nominal frame that needn't match the desktop.

I'll add a three-valued window state enum and a StateChange event kind, which carries the new state in a State field on the event. Next come three virtual calls: set a window's state, set its icon from a TSurface, and query its frame extents as a small Left/Top/Right/Bottom struct. I'm giving them default bodies, not making them pure. A backend that has no window manager can keep doing nothing, and other backends stay valid until they implement these. The frame query returns false while nothing is known, for example before a manager has framed the window, and the layer then falls back on its own nominal frame. That fallback is why it reports success as a bool instead of handing back zeros. The struct gets a defaulted operator== so the layer can tell when the extents have changed. Setting a state on a hidden window should take effect once it is shown.

The SDL backend maps the states to SDL's maximise, minimise and restore calls, and its maximised, minimised and restored window events to StateChange. The icon call needs only a surface that borrows the pixels. The headless backend should record the state and a copy of the icon, and should report configurable extents only for visible windows. Tests should pin down that a form's client size follows reported extents. They should also check that a StateChange round-trips and that an icon is stored at its real size.